Application keeps an mbRunning flag that only reports whether Run is in progress. No engine code seems to need it, and it is wrong under a host: Run returns early and leaves it true until Shutdown. Tests read it as proof that a command ran. Remove the flag so lifecycle state is only what the engine uses, and make the tests check behaviour a user can observe.

Right now Run sets mbRunning to true, then returns at once when mbHosted is set. In that case the flag stays true with no loop running, and only Initialize or Shutdown clears it. Without a host, the flag is cleared when the while loop sees mbQuit. Initialize and Shutdown also reset it. As far as I know, nothing else in the engine reads it, but I still need to search the project to confirm. The lifecycle tests do read it. I prefer deleting it to fixing its hosted behaviour, because a state flag nobody depends on is just one more thing that can drift out of sync with the real loop.

Removing it means the tests need other evidence. In the hosted case, frame counts and the SceneShutdownAll log already show that the command owns the loop. In the non-hosted case, mbQuit and the frame count cover it. The case that gets new ground is the one where "Run ", "R" and "" are not commands. Here I plan to clear the console first and then expect no "start-up command" message, which is probably the unknown-command message. That pins down that no command ran and none was reported as unknown.